The right-hand screens read the overview's internal row table directly. To take a clicked animal, the breed-card screen indexes the overview's rows, decides what a row means (separator, buck or doe, tattoo fields, breed) and keeps a public pointer to the concrete overview class. Any change to the row layout therefore breaks the screens, and they cannot be tested or reused without that exact widget. Screens should instead receive an already-interpreted description of the chosen animal. The overview alone should know what its rows mean. Clicking behaviour must stay exactly as it is today.

Today `CKoerschein::TakeOverviewRow(nRow)` does the interpreting itself. It bails out if `m_pOverview` is null or the row index is out of range. Then it calls `ReadControls()` and fetches `UEBERSICHTZEILE` from `m_pOverview->Rows()`. It returns on an empty `cols[0]`, which is the separator. It takes the doe flag from `cols[0] == "0,1"`, the tattoos from `cols[1]` and `cols[2]`, and the breed from `m_pOverview->Breed()`. It then loads the breeder by `row.id`. `CBewertungsliste` follows the same pattern. `CRechts::CurrentReceiver` leans on `CurrentCollects`, which mixes a per-screen `bTakesRows` flag with `CollectsOverviewRows()`. Every screen that takes clicks is coupled to the column layout of `CVidovuzevUebersicht`.

I want the overview to turn a row into a small value: id, sex, right and left tattoo, and breed. It would publish that value, and the right pane would route it to whichever screen is currently collecting. The form then only reads fields. `TakeAnimal` copies `pick.rechts`, `pick.links` and `pick.rasse` and looks up the breeder by `pick.id`. A separator becomes a pick with `ESex::Unbekannt`, and the form ignores it. I prefer this to a thinner fix that just adds accessor methods on the overview for sex and tattoos per row. That would still let every screen index rows and know what a separator is. A value object keeps the row-to-animal rule in one place and lets `CRechts` hold the abstract overview type rather than the concrete widget.

A few edge cases need care. The form used to guard against bad indices itself. Now whatever builds the pick must map an out-of-range row to "unknown", probably the same way as a separator. The early return moves ahead of `ReadControls()`. A separator therefore now leaves the controls entirely untouched, which is what the "A separator changes nothing" check expects. A doe with no breeder must still clear the breeder combo, since the breeder comes from the database by id. A `CDbError` must still keep the previous breeder. A breed outside the personal list must still leave the breed combo at index -1.

Several other pieces follow from this:
- The public `m_pOverview` member on screens becomes a setter, so both `CRechts` and the tests call that instead.
- `CRechts` takes the abstract overview, connects its selection, pick and breed signals, and routes picks.
- `ShowView` reports whether the requested screen ends up shown, so that showing an animal can stop when the user refuses to leave the current screen.
- `CurrentReceiver` becomes a lookup for the current collecting screen, based only on whether that screen says it collects animals.
- The shared document, print job and screen headers move into a common kit directory, and includes change accordingly.
- `CBewertungsliste` needs the same rewrite of its row handling.

In this test file, every direct `TakeOverviewRow` call goes through a small shared helper. It takes the overview, the screen and a row index, and probably asks the overview for the pick of that row and hands it over. Tests then exercise the real row-to-pick conversion instead of bypassing it, and separators and rows are still addressed by index. `init` uses the setter, and `ShownScreenTakesClicks` asks `CRechts` for the current collector. Before the Koerschein screen is shown it must be null. Afterwards it must cast to `CKoerschein`, and a handed row must fill the breeder as "Bauer".

The tests should pin down behaviour that must not drift:
- For row 10: the buck radio button is checked, tattoos are K12/35, and the breeder is filled.
- For row 11: the doe radio button is checked, the left tattoo becomes 45, and the breeder is emptied, while the typed points and grade survive.
- The separator leaves everything as it was and raises no message.
- An out-of-list breed gives index -1.
- Refresh and clear keep breed, breeder and wool.
- Printing works from a picked animal.